When someone types into a button-number cell on the points-of-interest tab, the editor passes through text a number cannot hold: pasted text, or a character beyond the eight a number holds. Invalid characters should be refused with the error beep. What was typed before should stay. Letters should show in lower case, as numbers are stored.

Right now EditorTextChanged in TCustomGrid only forwards the editor's text to SetEditText whenever the editor is open. The grid offers no hook that lets the owner see the whole text after a change and fix it. The per-key KeyPress filter can refuse or lower-case a single typed character. It never sees a paste, and it cannot trim a ninth character or anything already in the line. I'll add an OnEditChange event that receives the text and the caret by reference. If the handler changes the text, I put it back in the QLineEdit and restore the caret so typing continues where it was. After that, SetEditText receives the editor's text, not the raw typed text.

I compare against the typed string before I call setText. That avoids resetting the caret when the handler keeps the text as it is. Setting the text probably re-enters the text-changed slot, but on that second pass the handler should return the text unchanged, so it should settle. When no handler is assigned, the behaviour is the same as today. The POI frame needs an EditChange handler that beeps and lower-cases. Its KeyPress handler also has to beep and map A–E to lower case. Tests should check that each refused character beeps once, that the shown text is what gets stored, and that over-length input and editing with Home or Right arrow are trimmed.